The starting inputs live in several places. The flow state has its own literal defaults: speed, temperature, pressure, gamma and molar mass. The command-line options repeat the picture size. The start-up values struct states all of them again, so the copies can drift apart. A freshly constructed flow state should carry exactly the start-up values, with one place to change them.

Today FlowState hard-codes v1 = 450, t1 = 300, p1 = 100000, gamma = 1.4 and molarMass = 28 as member initialisers. StartValues in model/start_values.h holds the same numbers. FlowSession's constructor copied them over again. Options repeats 622 by 384 for the size. Nothing ties these together, so editing one silently leaves the others stale. I want the defaults read straight from the start values. That needs them available at constant initialisation, so StartUpValues' function-local static becomes an inline constexpr kStartValues that the accessor returns. FlowState can then default its members from it, and so can Options for width and height.

FlowState now includes model/start_values.h. I must check that header doesn't include flow_state.h back, or I'll get a cycle. Once the state defaults are right, the session's copying step is redundant. I am folding that cleanup into the wider FlowSession rework. A test should assert that a default-constructed FlowState equals StartUpValues() field by field, and that Options' size matches too.